Dropping a picture onto the window applies it as the wallpaper through its own separate code. That code writes the TileWallPaper flag, calls the desktop, and updates the remembered state and the stored last-archive entry itself. The automatic change and the 壁紙変更 button go through the engine's apply path instead, so the two ways of putting up a picture can drift apart in what they record and how they report failures. A dropped picture should reach the desktop the same way every other picture does. Its failure should still be shown to the user every time, under the drag-and-drop title.

DropWatch::apply currently does the whole job inline. It sets state.CurrentTile from the tiled flag and writes TileWallPaper through the registry, warning if the write fails. It switches to the hourglass pointer and calls SystemParametersInfoA with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. It then records LastAppliedPath, StartTime, AppliedTileValue and PersistedTile, clears ArchiveTempPath, and blanks kLastLzhWall in the profile. If the desktop call failed, it calls refuse with the "壁紙をデスクトップに表示できませんでした。" text. The engine already owns the same steps for its callers, so this is a second copy of the bookkeeping, and it reports failures differently.

I am routing the drop through the context's single applyPicture hook. The call passes the dropped path, an empty member (this is a user's file, not an extracted one) and the tile flag to store first, tagged ApplyCaller::Drop. I could instead move the inline block into a shared helper that both sites call. But the engine already distinguishes callers for reporting, and ChangeWallpaper is moving onto applyPicture too, so one hook tagged by caller keeps every difference in one place. The important difference is in showOnDesktop. Its normal rule reports a desktop failure in a box only once, and only in a normal run. A dropped picture was asked for by hand, so its failure must be told every time, in a box titled kDropTitle. That means kDropTitle moves to the shared mainwindow header, and this file imports it with a using declaration. The now-unused includes of desktop, registry, registrystrings and profilestrings go away here.

I still need to check that the engine's apply path records everything the old inline code did for a drop. That covers StartTime, AppliedTileValue, PersistedTile, clearing ArchiveTempPath and blanking kLastLzhWall, while skipping any removal of extracted files because the member is empty. Tests should pin four things: the tile flag is written before the desktop call; a failed drop shows the box each time under the drag-and-drop title, even after a failure was already shown once; the state after a successful drop matches what the inline code left; and the mode handling that follows in apply is unaffected.